The kana text options (such as --contains) accept overlong UTF-8 encodings as valid. An overlong sequence can carry a character past the per-byte checks. It is then read as some other character. Such input should be refused with the usual "not UTF-8" error naming the byte.

In readKanaText, a lead byte determines the sequence length `size`. Each continuation byte is checked for the 10xxxxxx pattern and its low six bits are shifted into `code`. Only that bit pattern decides `valid`. Nothing checks that the decoded value actually needed that many bytes. A four-byte sequence such as F0 83 82 A2 passes the checks and decodes to a BMP code point that should have been written in three bytes. Any check done on raw bytes elsewhere can then be bypassed.

The fix is to compare `code` against the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I do this with a small table indexed by `size` and fold the result into `valid`. That way the existing error path reports the same message and byte position without extra code. The table's first two slots are zero and never block anything. Checking the lead byte's bit ranges instead would be harder to read. The CLI filter test should assert that --contains with F0 83 82 A2 fails with a message mentioning UTF-8.